Today, when a registry write fails, WriteRegString and StoreMeasuredSize return only false, so callers cannot tell the user or the log why. We want the failure to come with a readable reason: what step failed plus the system's own error text.

Today WriteRegString stores `text` under keyPath\valueName, creating the key when needed. It returns true on a complete write and false otherwise, and it never throws. StoreMeasuredSize returns false when the size is not usable or when either value fails to write. Neither one says what went wrong, so a caller can only report a vague failure. I want to add an optional out-parameter, a std::wstring pointer that defaults to nullptr. This keeps every existing call site compiling with no edits, and it lets a caller that cares about the reason ask for it. I prefer this to changing the return type, because a different return type would touch every caller.

The reason should say which step failed, such as creating the key or setting the value, followed by the system's message text. The doc also promises that a failed write leaves the previous value in place, so the implementation probably needs a look to make sure a partial write can't clobber it. StoreMeasuredSize should pass the reason from the user store through to its own caller. Its header now needs <string>. I am also defaulting operator== on MeasuredSize, which is probably handy when a test compares a stored size with the one read back. Tests should check three things: a failed write fills `reason` and leaves the old value readable, a null `reason` is accepted, and a successful write still returns true.